Printing an AST back to SQL spends too much time on its most common shapes: short unquoted names, two-part names like t.col, one-part qualified names, short quoted strings and lone binary operations such as a = b. Each currently goes through more checks, passes over the bytes, and calls than it needs. I want these shapes printed noticeably faster, on SSE2 machines and elsewhere. The output must stay byte-for-byte identical: reserved words still quoted, odd names still handled, quoted text still escaped. This printer sits on a hot path, so the per-name cost adds up.

Today `ident` goes through `plain_ident`, which calls `copy_short_ascii_word` and then `short_may_be_reserved`, and for a resembling word calls `reserved_lookup` before it commits. That possible call sits in the middle, so the fast path is not a leaf and has to save registers. `copy_short_ascii_word` also ORs up to sixteen separate table loads. `quoted` first scans the text with `short_text_has` and then copies it with `copy_short`, which is two passes over the same bytes. `binary_chain` always sets up its left-spine walk, even when the left operand is no link of a chain. `operand` does its precedence test inline.

My plan is to write first and check afterwards. A new `write_short_word` copies the bytes, checks them, and reports through a flag whether the ends and length match a reserved word. `ident` advances `cur_`, and only when that flag is set does it call an out-of-line `recheck_ident`. If the word really is reserved, that function rewinds to the start and falls to `ident_checked`. I read the first and last bytes before any store through `to`, because the compiler cannot rule out aliasing. I also put the three tables into one object so they share a base address. On SSE2 the byte test is a range check on letters folded with bit 5, a range check on digits, and equality tests for '_' and '$'. For 4 to 8 bytes I duplicate the 8-byte value across the register, so every lane holds a real byte and no padding lane fails the test. The first byte is still checked against `kNotNameStart`. Without SSE2 the table ORs stay as they are.

For `quoted` on SSE2 I copy while comparing against `close` and write the delimiters only when it is absent. For 4 to 7 bytes the upper lanes are zero, so I mask the result to the low eight bits. Below 4 bytes I compare three positions, with n == 0 handled by the `n > 0` guard. The room check of n + 2 covers the overlapping stores at `to + 1`. `short_text_has` then exists only in non-SSE2 builds, so it needs the same guard to avoid an unused-function warning.

`compound_ident` for two parts checks for 34 bytes of room once. It writes part, dot and part at a local cursor, and advances `cur_` only when neither part resembles a reserved word. Otherwise `recheck_compound_ident` uses the full `reserved_word` test to decide between keeping the text and starting over in `compound_ident_general`. The general path simply overwrites the scratch bytes, since `cur_` never moved. The same holds when either part is not a short plain word. `function_name_part` keeps its rule of only rejecting resemblance when the name is leading.

The rest is splitting things up. `qualified_name` passes a single part straight to `ident`, and the loop moves to a noinline `qualified_name_parts`. `operand` hands its tail to a noinline `operand_other`. `binary_chain` only calls the noinline `binary_spine` when `bare_left_operand` says the left side continues the chain. Otherwise it prints the operand and then `binary_right`, which is shared with the spine loop. All of these need declarations in the header, and the old `plain_ident` template goes away. The select-item and table-alias tweaks in the other file follow the same idea.

Tests should compare output for names of length 1, 3, 4, 8, 9, 16 and 17. They should cover '$' and digits in names, names starting with a digit, non-ASCII bytes, and names that are or merely resemble reserved words, in either part of a two-part name. For quoted text they should cover lengths 0 to 16 with the closing character at each position. For binary operations they need lone operations, left-deep and right-nested chains, and mixed precedence. Both SSE2 and non-SSE2 builds should run the tests.